Converting a KML whose gx:Track makes GDAL crash gives only a vague warning: "no se puede leer como capa: GDAL ha fallado al leerla (…". The user should be told what is wrong instead, naming the gx:Track and its line in the file, so they can find it and fix it. The window should still carry on as it does now.

The test converts track.kml from the window and expects LblAviso to start with "«track.kml» no se puede convertir: no se puede leer como capa: GDAL ha fallado al leerla (". It also expects CmdConvertir to be disabled. So today the reading side lets GDAL get as far as failing on this file, and only then reports that it failed. That message names neither the cause nor where it is. I would rather spot the problem in the KML before GDAL reaches it. Then the warning can say "el gx:Track de la línea 1 de track.kml", which the user can act on. Keeping a generic failure message plus a catch-all would still leave the user guessing.

The check probably belongs in the reading code, outside this file. The test's comment should say that GDAL "would" crash, because it no longer gets the chance. The test keeps checking the start of the message, so the line number and file name are pinned down. It also still checks that the convert button stays disabled and that the window carries on.